Camera views create their own network and decode resources inside. Tests and the application cannot supply a shared I/O thread or choose where decoded pictures are rendered. I want the camera logic fixture in the unit tests to construct its view the way the application will, with an I/O pool and a pane pipeline supplied from outside.

The fixture builds CCameraLogic from the camera record, the buffer pool and a callbacks pool only. The constructor is gaining two parameters: an I/O thread pool and a pipeline that decides where decoded pictures go. The main logic now creates a single-thread ioPool_ and hands it to CServerLogic. It also builds pipelines through a factory over render targets. The relay end-to-end test and the benchmark pass the same values too. So this fixture has to construct the logic the same way or it will not compile. I considered giving the constructor defaults for the new parameters, but that would let code quietly fall back to hidden globals. Passing them explicitly keeps every caller honest.

In the fixture I add an io member created with ThreadPool::create(1), matching the other callers. It must be declared before logic, because members initialise in declaration order. The pipeline comes from panes.pipeline(). I still need to check that panes is declared before logic for the same reason. The existing login digest test should pass unchanged, which pins down that the new wiring leaves the login path alone.